The records-from-text timing test uses a plain string copy as its reference for "one pass over a long field". An optimised build's allocator hands back the same pages on every round, so that copy has no page faults and costs far less than the code under test. The test should measure against a realistic copy into fresh memory, as the View outside-texts test already does.

The View outside-texts test has its own local copy_into_fresh_memory. It mmaps anonymous memory of the text's size, memcpys into it, uses an empty asm with a memory clobber so the compiler keeps the copy, then munmaps. It reports a failed mapping with ASSERT_NE. The RecordsFromText test instead times `std::string copied = text`, which is the cheap, page-fault-free kind of copy that the helper's comment warns about. I am moving the helper into the shared testing timing code next to thread_cpu_time, in the reelhaul::testing namespace, so both tests can call it. A gtest ASSERT cannot sit in a library source, so the helper returns false when mmap fails, and each caller wraps the call in EXPECT_TRUE.

An empty text needs its own guard. mmap with a length of zero fails with EINVAL, so the helper returns true right away for an empty string_view. The header declaration needs <string_view>. The .cc file needs <sys/mman.h> and <cstring>, and the test file that used to define the helper drops those two includes. The tests should still check that a long field's parse cost stays within a bound of this realistic copy cost.